Importing a large directory list is slower than it should be. Lists can run to tens of megabytes, and the reader repeats the same work on every row: it finds each column again, parses the same category, link-type and price texts over and over, and cleans every name of control characters even when the file has none. Reading a big CSV or tab-separated list should be noticeably faster. Every entry must still come out exactly as it does now, including names that really do contain control characters and JSON lists whose escapes produce them.

Today `fromCells` does four kinds of repeated work on every row. `cell(kind)` walks `m_columns` to find the column for a kind, and it is called for the name and the category. The facts come from a second loop over all columns. `readListCategory` rebuilds `m_category` from scratch. `readLinkType` and `readPricing` run on texts that are almost always one of a handful of values. On top of that, every name goes through `cleanListText`, even when the text has no control characters. None of this costs much on a single row, but it adds up across a list that approaches the 32 MB limit.

For column lookup, I build a per-kind index once, in a new `indexColumns` called at the end of both `startJson` and `startTable`. It fills a `std::array` with npos and records each kind's column position. It also stores the `yesMeans` strings for the link type and pricing columns, because the old loop read those from the column. `cell` then becomes one array access plus a bounds check. A missing column still gives an empty view, because npos is never less than `m_cells.size()`. The array has six slots, so I still need to confirm that `ListColumnKind` has no more kinds than that.

For repeated cell texts, I use a small memo per column, templated on the value type. It first checks the last eight texts it returned, then falls back to a heterogeneous-lookup `unordered_map`, so a `string_view` key needs no allocation to look up. I chose this over a plain map because consecutive rows usually repeat the same value, and a short comparison loop beats hashing. The comparison is done by hand because the texts are short and a `memcmp` call would cost more than the compare itself. The recent-entry pointers stay valid because unordered_map nodes keep their addresses when the table rehashes. To keep a column of free text from growing the map without limit, I stop adding entries at 4096. After that, each new text is read into `m_last` and returned from there. That view only lives until the next lookup, which matches the old reused `m_category` buffer, but I should check that callers never hold an entry past the next row.

Skipping name cleaning needs to know that the text holds no control characters. `ListText` becomes a class that reports `mayHoldControls()`, found in the same single scan that already checks for NUL bytes and UTF-8. The reader takes this as a constructor flag that defaults to true, so existing callers keep their behaviour until they pass it. A new `name` helper either cleans the name or just trims it. JSON is the exception: its escapes decode into control characters, so the constructor forces the flag on before it calls `startJson`. Line-format lists also go through `name`. The callers that build a reader from a `ListText` still need a look so they pass the flag along.

Facts are no longer reset with `{}` and then filled in. I set `rating` explicitly, using `kUnknownRating` when there is no rating column, and set `unlisted` to false. I also need to check that `DirectoryListFacts` has no other fields that would now keep stale values from the previous row. `readLinkType` and `readPricing` now run on an empty cell when their column is absent. So they must return the same default value that the old reset produced.

Tests should check the following:
- A CSV name containing a control character is cleaned when the flag is true.
- A JSON name with a `\u0001`-style escape is cleaned even when the caller passes false.
- Lists without rating, link-type or pricing columns give the same facts as before.
- Alternating and repeated category and price values read identically to direct parsing.
- A column with more than 4096 distinct categories still gives each row its own correct category.